When the launcher finishes normally on Linux, its single-instance guard leaves its lock file behind. That is clutter in the user's private directory. The test helper that takes the guard needs a way to exit the way the launcher does at an orderly end, so tests can check that nothing is left.

The helper takes the named guard and prints "acquired", "held" or "failed <error>". If it acquired the guard and has a second argument, it sleeps that many seconds, then returns. It never mimics the launcher's clean shutdown, so tests can't observe what an orderly end leaves behind. The platform layer is gaining releaseNamedMutexes for that end. On Linux it removes the lock file; the kernel already drops the flock when the process goes. On Windows it does nothing, since the mutex disappears with its last handle.

I'll add an optional third argument, "release". It is checked with strcmp, which needs cstring. When it is present, the helper calls releaseNamedMutexes before returning. Without it, exiting with the guard still held stands in for the abandoned case, so both paths stay testable. The release runs whatever the result was, including "held" or "failed", which means the release must be harmless when nothing was acquired. A test should check that after "acquired … release" on Linux the lock file is gone, and that a second instance can still take the guard afterwards.